Every time the program starts, the trigger strip goes back to its defaults. Any channel, edge, level, mode or pre-trigger share the user set up is lost. The strip should come back the way it was left, but always switched off, so that starting the program never arms a trigger by itself.

This header already declares remembered values such as capacitances and the unfinished recording, with a getter and a setter for each. I add the trigger strip's settings in the same style: a struct holding the channel, the edge, the level in volts, the mode index (Auto, Normal, Single) and the pre-trigger percentage, plus a getter that returns an optional and a setter. I deliberately leave out the enabled state, so a restart never arms anything. The getter returns nothing when a key is missing, does not parse, or is out of range: channel outside the measured channels, level outside 0 to 5 V, mode outside 0 to 2, or pre outside 0 to 100. In that case the strip keeps its defaults.

The strip restores these values in its constructor, before the signals are connected, so restoring does not write them straight back. It then saves them whenever the condition, mode or pre share changes. A test should set the strip to rising, 2.75, Single and 30, reopen the window, and check that each value comes back while the checkbox is unchecked and the state reads Off.